The chart still draws through Qt Charts. Every repaint copies the thinned points into line and scatter series and a graphics scene, which is the costly part of a repaint. The tests also reach into Qt Charts internals: series, value axes and the scene's text items. I want the chart to draw its plot itself while looking and behaving as before, and the tests should check what is drawn rather than how.

The operator also needs three things the chart lacks today:
- drag a rectangle to zoom into it,
- turn the wheel over one axis to zoom that axis alone,
- have the data cursor snap to the nearest sample and name its channel.

Today the test file includes QChart, QChartView, QLineSeries, QScatterSeries, QValueAxis and the graphics scene headers, and checks the widget through those objects. Axis() does a qobject_cast of chart()->axes(o) to QValueAxis. Pens are read from lineSeries(c).front()->pen(). Piece counts come from the size of the lineSeries vector and each series' count(). The lone-point scatter series is checked for count and isVisible(). The locale test collects the visible QGraphicsTextItem texts in the scene. Mouse positions come from chartView()->mapFromScene(chart()->plotArea().center()) and are sent to the view's viewport. Once the chart paints its own plot with QPainter, none of those objects exist, so every one of these checks has to move to plain accessors on ChartWidget.

I want the smallest change to the many existing tests. So Axis() keeps its call shape: it returns a small AxisShown value holding the widget and the orientation. Its min() and max() read axisMinimum/axisMaximum, and operator-> returns itself, so Axis(w, o)->max() compiles unchanged. MaxX and MinX take a QList<QPointF> from linePoints(channel, piece) instead of a series. Pens come from pen(c), label texts from axisLabels(orientation), and the plot rectangle from plotArea(). That rectangle is now already in plotView() coordinates, so centre is plotArea().center().toPoint() and no scene mapping is needed. The context menu, the save-picture size and the data-cursor QLabel all go through plotView(). The benchmark grabs plotView() too.

Some checks change meaning, not just spelling. With series gone, an unused piece is simply not there. After the gaps disappear, lineCount(0) should be 1, not "second series with 0 points". A suspended repaint leaves lineCount(0) at 0. The lone-point check used to rely on setting a series visible. Now hiding markers needs a refresh before lonePoints(0) is empty, and the one lone point should be exactly QPointF(550, 11). The legend and title checks and the per-series pointsVisible check have no counterpart and go. The many-null-points case now compares lineCount(0) with MaxPiecesPerChannel directly.

New behaviour needs new tests. For box zoom, dragging from (200, 80) to (500, 20) should leave live mode and show that range within two pixels' worth of axis units. It should also be drawn at once, so axisMinimum equals viewXMinimum. A click, or a box only 3 pixels high, must change nothing. Here I rely on the minimum box size in the widget, and the pan test's comment should say that its horizontal drag is no box. For the wheel, after fitAll on the empty chart (0..1000, 0..100), a wheel left of the plot area zooms only Y. A wheel below the plot area zooms only X and leaves the Y span exactly as it was.

For the data cursor, hovering near (505, 10.5) must snap to sample 5 and give DataCursorText(ChannelName(0), 500, 10.625). A lone smoothed point is not snapped to while markers are hidden, but is once they are shown. Far from every sample, the cursor falls back to the four-part position text. I pick 10.625 because it is exact in binary, so "as stored" is unambiguous.

Since I now paint myself, I want a picture test. I grab plotView() and check that sample and smoothed pixels have their pens' colours (either row of the two-pixel line). I also check that a plot area spot clear of grid lines and channels stays white. A mean line from -1e12 to 1e12 must still cross the centre pixel. That pins down clipping of far-out segments, which QPainter alone might mishandle with such coordinates.